Looking ahead for the next vertex line over the rest of a frame is one of the hot paths when reading large files. Today that long search compares at most sixteen bytes per instruction, even on x86 processors that could compare thirty-two. I'd like this search to use the wider comparisons when the processor running the program supports them, without requiring a special build and without breaking machines that lack them. The result must stay exactly the same: the first place where the two bytes stand together, or none. It must never read past the byte after the last place.

find_pair_far skips ahead sixty-four places at a time. Under SSE2 it does four pairs of 16-byte unaligned loads, one at p and one at p + 1, compares them with the first and second byte, ANDs the results and ORs the four blocks together. It takes one movemask branch per block and stops at the first block that holds a pair. After that, find_pair does the exact search from there. The loop runs while last - at >= 63, so it reads at most up to last + 1, which matches find_pair's promise. The only cost I want to cut is the instruction count per block: each block needs eight loads and eight compares at sixteen bytes wide.

With AVX2 the same block needs four 32-byte loads, two at at and at + 1 and two at at + 32 and at + 33. I'll keep the same loop bound and the same "break, then let find_pair finish" structure, so correctness rests on logic the code already has. I won't compile the whole file with -mavx2, because the binary would then fault on older processors. Instead, only the skipping loop gets gnu::target("avx2"), and it is chosen at run time. I'll check the processor once, in a static bool computed with __builtin_cpu_init and __builtin_cpu_supports. Calling __builtin_cpu_init inside the initialiser means the answer is right whatever the order of static initialisation. find_pair_far then tests that bool and, if it is set, returns find_pair applied to where the AVX2 loop stopped. Otherwise it falls through to the SSE2 path, which doesn't change apart from reformatting one line. The dispatch goes behind x86_64/i386 guards, with immintrin.h included under the same guards, so other architectures build as before.

Edge cases: a rest shorter than sixty-four places never enters the loop and goes straight to find_pair. If a pair straddles the 32-byte halves, it is still caught, because the second load of the lower half starts at at + 1. If the first byte sits at last with the second byte beyond it, find_pair decides that case as it does now.

The test should go through vertex_follows on a long rest full of "vt" and "vn" lines that must never match. It plants a single "v " at 0, 1, 15, 16, 31, 32, 33, 62, 63, 64, 65, 127, 128, 500 and at the last place it fits, checking each time that the returned offset is exact. It should also cover a rest with no "v " at all, and one that ends in a lone "v" cut off by the end.